`sp_bindrule`/`sp_binddefault`-style binding looks up the rule or default and the target table by the bare object name only. When the same name exists in several schemas, a schema-qualified name such as `sales.r1` or `sales.t.col` finds the wrong object or none. Binding should honour the schema part of the name.

Today `DdlExecutor::execute(const BindObject&)` reduces the rule or default name with `objectPartOfName` and passes that bare string to `m_catalog.findObject`. It does the same for the table part of the target before calling `findTable`. Any schema prefix is dropped, so lookup works as if every object lived in one namespace. The catalog now takes an `ObjectName` (schema plus name) for `findObject` and `findTable`, and other executors already pass qualified names. So I'll build the name with `objectNameOfText` for both the bound object and the table. The column part still goes through `objectPartOfName`, because a column is not schema-scoped.

The existing checks on xtype R/D and `parent == 0`, and the error message built from `statement.object`, stay as they are. Unqualified names should still resolve the way they do now, through the catalog's default scope. Tests should cover a qualified rule or default in a non-dbo schema, a qualified table name with a column, the same name existing in two schemas, and an unqualified name that still binds as before.